pelvane ignores its command line. Running it with a texture or bitmap named after it just opens an empty window. The user then has to go through Open Texture or Open BMP. There is also no way to ask for help or the version, and neither works without a display. The program should accept one file to open: a bitmap opens as Open BMP would, anything else as a texture. It should answer --help/-h and --version/-v without needing a window system. Bad usage or more than one file should get an error and the help text.

Today main builds the QApplication straight from argc and argv, installs the font substitutes, sets up the prompter and state, and shows Form1. Nothing reads the arguments, so a file name passed by a shell or a file manager is dropped. Help and version cannot be answered because nothing parses them. Constructing a QApplication also needs a display, so even an answer to --help would fail on a headless machine.

I will parse the command line with QCommandLineParser before the QApplication exists. I only set the application name and version on QCoreApplication, which are static setters. I won't use Qt's addHelpOption and addVersionOption. Their help would list Qt's own options, and showing it through the parser needs an application object. Instead I declare my own h/help and v/version options and print myself. Without an application the help text does not know the program's name, so I replace the "<executable_name>" placeholder with "pelvane". The description also says where the "header2" template is looked for, so --help documents that. The version comes from pelvane::Version.

The outcomes are an exit status or a file. A parse error, or more than one positional argument, prints "pelvane: " and a message plus the help to stderr and returns 2. When the parser reports no error text, which is the too-many-files case, the message is "one file at most". Help goes to stdout and returns 0, and so does version, as "pelvane <version>". Otherwise the single optional FILE is kept. I convert argv with fromLocal8Bit so non-ASCII paths survive. I use a small struct with exitStatus = -1 meaning "go on", so main can return early before any window is made.

Opening the file belongs in Form1, not main. I'll add a public Form1::OpenFile(path) that sniffs the content: a well-formed bitmap goes the Open BMP way, anything else the Open Texture way. Failures are reported as those commands report them. To do this, OpenTexture and OpenBmp need their dialog step split from the reading: OpenTextureFile and OpenBmpFile take a path. The same entry point serves drag and drop. The window accepts drops of local files only. Text and remote URLs are refused at dragEnterEvent. With several files, only the first opens and the status bar says how many were left. main calls OpenFile after form.show(), converting through ToPath from Paths.h.

Tests should pin down several behaviours. A bitmap with a texture-like name such as .0af opens as a bitmap. A plain .r8 is converted with the header template. A missing file gives "Error 2: Cannot read …" in the prompter while SourcePath and the status text still show the path. For drops, text and remote URLs are rejected, and two files open the first with the "(1 more dropped file was not opened)" note. The command-line parsing itself runs before any application, so it is best checked by running the binary with --help, --version and two files.